The dialogs and window parts name their translation context as a repeated string literal in every call, such as "AboutDialog", "ManualWindow", "LicenceQuestions" or "WindowParts". That is noisy, and nothing stops a mistyped context from quietly leaving a string untranslated. I want each class's user-visible strings tied to the class itself, so the context cannot drift from the class name. The strings the translation tools extract, and the translations users already see, must stay exactly as they are: the same words in the same contexts, with no text lost from existing catalogues.

Today the About dialog builds every user-visible string with QCoreApplication::translate("AboutDialog", …). That covers the free function AboutText, which assembles the version, copyright and settings-file lines, as well as the window title and the accessible names of the button box and the OK button. The manual window, the licence questions and the main window's parts follow the same pattern with their own literals. The context is typed out dozens of times, and a typo in any one of them leaves that string orphaned in its own context, with no warning from the compiler or from lupdate.

I will switch to the class's own tr. Inside the member functions of AboutDialog and ManualWindow that is plain tr; the members of DialogLicenceQuestions use LicenceQuestions::tr. In free functions such as AboutText, the Choices helper and the BuildFrequencyPage, BuildLogPage, BuildLogoStrip and BuildWindowParts builders, it is the qualified form: AboutDialog::tr, LicenceQuestions::tr, WindowParts::tr. The manual window's QT_TRANSLATE_NOOP with an explicit context becomes QT_TR_NOOP followed by tr, so its "English only" note still compares the translated text against the source text. The risk is the context tr actually produces. For a Q_OBJECT class it is the meta-object's class name. If any of these classes sits in a namespace, the context becomes qualified and existing catalogue entries stop matching. WindowParts is a plain struct and LicenceQuestions may be an interface, so they probably need Q_DECLARE_TR_FUNCTIONS with the unqualified name before tr exists on them at all. I still need to check each header. The RZE_COUNTED plural calls keep their string context, so they have to stay consistent with whatever tr yields.

After rerunning lupdate, the .ts files should show no moved or obsolete entries. A test should load an existing catalogue and check that the About text, the window titles and a few accessible names still come out translated. It should also check that the manual's language note appears only when the catalogue translates it.